When saving, changing or copying an express template fails, the seller mostly sees the database's raw English text, or a message that guesses at the cause. A save failure, for example, always asks whether the template name is a duplicate, whatever actually went wrong. The common causes should be told in plain Chinese, with the database's own text kept for details. These causes include a lock, a name already taken, a missing table, missing rights, a full disk, a read-only file, an unreachable server and a refused login. Names and column titles that a store cannot hold as typed should be refused up front, with a reason.

Today the texts file offers only broad messages for storage trouble: kQueryFailed, kConnectFailed and kChangeFailed. The only reason-giving texts are for a missing database file, a path that is a folder, a server address that cannot be read, a missing server driver, and a preview whose columns cannot become a table. The one save-failure text, kSaveFailedDuplicate, always tells the seller to check for a duplicate name. That is misleading when the real cause is a lock, a full disk or a lost connection. So I need a plain "保存失败！" headline that can stand beside a real reason.

The underlying need is translation. SQLite and PostgreSQL report failures by code and by English text, and a seller cannot act on either. My plan is a small lookup that matches a failure by its native code or by characteristic words and returns one Chinese sentence. The database text still travels along as detail. I prefer this to translating inside each caller. Every store path fails in the same handful of ways, so one table keeps the wording consistent and testable. Matching words as well as codes matters because a failed connection attempt often arrives with an empty code and only a message.

The order of that table is the subtle part. A refused login is reported in a text that also says the connection failed, so the login sentence must be tried before the unreachable-server one. Two seats creating the same table at once on a server lose on a unique index of the type catalogue rather than with "already exists". That case needs its own sentence, asking for a different name, placed before the plain name-taken one. "permission denied for schema" must reach the can't-create sentence before the general permission sentence catches it. Server messages also carry a severity prefix and sometimes a repeated statement after a "LINE" marker, so I strip those before matching and before showing them.

Some failures should never reach the database. A template name becomes a table name, so every store must hold it exactly as typed. That rules out an over-long name, control characters such as newlines or tabs, and names that start with a prefix the database keeps for itself. Each needs a sentence that gives the limit through placeholders rather than a hard-coded figure.

Copying templates to another store raises the same kind of question per column. A title may clash with a column the target uses itself. Two titles may fold to one name there, a title may exceed the target's byte limit, or two template names may become one. Each message names the template and the offending titles or template names. A generic wrapper pairs a template name with whatever reason the target gave. I also add a text for a path that exists but is no regular file, next to the missing-file and folder cases. For a server address that cannot be parsed, I need a placeholder that shows none of it, since a password may sit anywhere inside.

Tests should pin the mapping row by row. Each case feeds a code and an English text and expects the exact Chinese sentence. The cases should cover both SQLite and server wordings, including an empty code with only the connection text. The ordering cases need their own checks: a refused login that also says the connection failed, the catalogue-index clash, and schema versus table permission. A separate check should confirm that the severity prefix and the repeated statement are stripped from the detail kept.